Temporary time-out changes do not nest. Only one earlier time-out is remembered, so an inner scope overwrites the value an outer scope saved. Once both scopes close, the outer scope's time-out is gone. Each temporary time-out should put back exactly the value it replaced, even when scopes are nested, and VekInit's connection and cleanup should not run alongside another thread's exchange.

Today TransportState has a single savedTimeout. PushTimeout with save set copies the current stream time-out into it, and PopTimeout writes it back. TimeoutScope is built on that pair, so a nested scope overwrites the saved value. When the outer scope ends, it restores the time-out it set itself and not the one it originally replaced. SetResponseTimeout also goes through PushTimeout with save false, which only sets the value. I will make TimeoutScope record the value it replaces in its own member, read with StreamGetTimeout, and restore it with StreamSetTimeout in the destructor. Each scope then carries its own value, which gives stack behaviour without a shared stack. That lets me delete PushTimeout, PopTimeout and savedTimeout. SetResponseTimeout will call StreamSetTimeout directly and return its result.

The time-out belongs to the stream and is shared by all threads, so a scope is only sound when it is held inside the communication lock. That is why I take a CommLock across the whole of VekInit, including VekClose after a failed connection sequence. VekClose probably takes the same lock again, so I still need to check that CommLock is recursive. Any other caller of PushTimeout or PopTimeout also needs a look. A test should nest two scopes with distinct values and check the time-out after each one closes. It should also leave a scope through an exception and confirm the time-out is restored.